When reviewing a stored concrete cube group, we need to see how fast each specimen was actually loaded compared with the rate that was set. Concrete rates are stress rates in MPa/s, not forces per second, so the check must account for the specimen's area. A specimen that is loaded too fast or too slow should be marked as out of the ±10% tolerance. If a group has no stored set rate, show a placeholder and flag nothing.

The framework is gaining a per-specimen rate check. StoredRates reads each specimen's curve from the group's curve file and compares it with the group's set rate. The conversion uses RateUnitNewtons, which defaults to RateToController. That default suits cement in kN/s. For a concrete cube the rate box is in MPa/s, so one unit is a different number of newtons per second for each specimen size. For a 150 mm cube, 0.5 MPa/s is 11250 N/s. The concrete test class probably needs its own RateUnitNewtons based on specimen area, and maybe its own StoredRate, instead of relying on the defaults. I need to check those overrides, and also check that RateDecimals gives three places for concrete.

I'll pin this down with a concrete-group test. It needs a real program folder so curves can be written: a QTemporaryDir passed to modtest::Load. Fill the group with 0.5, run one specimen at 675000 N, and write a ramp at 13500 N/s, which is 1.2 times the set rate. The measured cell should read "0.600 超出±10%" next to a set rate of "0.500". Then I blank Speed in ConCubeGroup. With no stored set rate, the expected text is "0.600 | —" with no flag. That covers the zero-rate edge case, where nothing can be compared.